After a game the window says nothing about how well the player held cards; the judging of holds exists in the engine and its tests, but the Qt window never hears of the plays. Players want a ゲーム結果 window after each game that shows the finished game's record with every play's holds judged. It should be switchable from the menu, with the choice remembered. It should appear once the final-bonus window is gone, and it should not take the keys while a play is running.

Today QtPort forwards only some Port events to listeners: game end, and the before/after of the results write. The changePressed and playSettled hooks that a judge needs are not forwarded, so the window cannot judge holds the way the JudgingPort in the tests does. I will add setPlayListeners, which stores two std::function members, and override changePressed and playSettled so they call those members when they are set. That mirrors the gameEnded_ pattern, so QtPort stays free of judge logic. ExtraWindows owns the GameJudge and the result window. The other choice is to make QtPort itself hold a GameJudge, but that ties the port to a feature that can be switched off.

The result window should open after the final-bonus window closes. That close is already routed through windowDestroyed and dropFinalBonusWindow. So I will add a finalBonusClosed_ listener and call it from windowDestroyed, only for Window::FinalBonus, after the drop. The listener may fire while the game is still stepping, which might be its end. So ExtraWindows should defer by a zero-length timer and check that the game has not ended before it shows anything. Every listener must be null-safe, since tests or other callers may never set them. Tests should check three things: each Change reaches the judge with the state and holds, the settled points match the reported score, and closing the final-bonus window notifies the listener exactly once while other windows do not.